Switching the clipboard monitor off does not really stop it. The mailbox keeps listening under the same name, so a watcher that is already connected, or one still starting up from a quick on-then-off, can still put addresses into the download queue after the user has turned the monitor off. Off should mean nothing arrives. Turning it back on should work again, with no leftovers from the earlier session. Also, when there is no runtime folder private to the user, the monitor should stay off and say why once, rather than looking on while catching nothing.

Today all the listening is set up once, in the `LocalSocketMailbox` constructor. It calls `RemoveDeadMailboxNames`, sets `UserAccessOption`, and tries up to `kIdentityAttempts` identities. If none can be taken, it falls back to a made-up identity. After that nothing closes the server until the mailbox is destroyed. So the monitor switch only starts or stops the watcher process, and the name stays reachable. `RuntimeFolder()` is also assumed to always give a usable folder. I am changing it to return an optional that is empty when the folder is missing, shared, or not the user's own. Every caller here has to handle that: `RemoveDeadMailboxNames` returns early, and opening fails.

I could keep the server running and just drop frames while off. But then the name stays reachable, a late watcher would connect and sit there, and the old identity would stay valid. Closing the server makes the name go away, so a late watcher finds nobody and ends. Reopening picks a fresh identity, so nothing started for the old one can reach the new one. So I split the constructor's work into `Open` and `Close`. `Open` does nothing if the server is already listening, so the identity does not change. `Close` closes the server, disconnects each reader's socket from `server_`, aborts it, deletes it later, and clears `readers_` and `pending_`. The `newConnection` hookup stays in the constructor so repeated opens do not connect the handler twice. The constructor sets a placeholder identity first so `Identity()` is never empty if `Open` fails. The interface gains `Open`/`Close`, and the `Listening` comment needs updating. `frmMain::Monitor` has to call them, and on refusal it should leave the switch off and show the message once.

Tests should check that after close, a connected watcher's frame never arrives and a new connect to the old name fails. They should check that reopening gives a new identity, that opening again keeps it, and that a shared folder is refused.